The replica of the CNPJ register's web pages is too narrow for the cases the tests now have to cover. Today it pastes the submitted CNPJ into the answer verbatim. The real register shows it in its mask, and would refuse a value that is not a CNPJ. The replica has no way for the simulated person to change the field before submitting.

It also cannot serve answers that alert, never finish loading, or come truncated. It cannot serve answers with line-end references hidden in raw elements, with control characters, or with empty trade name and telephone. The busy-renderer delay is fixed, and the query page cannot put the number label around its own form. Without these, the client's parsing and its waiting and timeouts go untested against realistic pages.

The answer page handler reads the content file and replaces the fixture's CNPJ, 11.222.333/0001-81, with whatever arrives in the form's "cnpj" field, unchanged. A submission of "11222333000181" therefore produces an unmasked number that the register would never print. A submission of garbage produces garbage. I want the replica to mask a valid CNPJ as the register does and to leave the file's own number when the value is not a CNPJ. The test helper that builds the expected response can then default to the masked fixture value.

For the masking I strip dots, slashes and dashes. I accept twelve alphanumeric characters followed by two digits, since the new alphanumeric CNPJ makes a digits-only check too strict. The rest gets the usual 2.3.3/4-2 mask. An empty return means the value is not a CNPJ, and in that case no replacement happens.

The content handling is getting crowded, so I split it in two. One part rewrites the content for each answer type. The other appends scripts or elements after the content. For "oculto" I replace the company name, street and complement cells. The new cells hold &NewLine; and &Tab; references inside script, style, noscript, template, textarea and xmp, whose text an engine hands back raw. A script fills an element with characters such as \u0001, \u0000 and \u0085. For "vazios" I blank the trade name and telephone cells. "alerta" opens an alert after load. "recurso" adds an image pointing at a new "/nunca" route that takes the responder and never answers. "ocupada" now reads its duration from a hidden "espera" field, defaulting to 5000 ms. The query page passes that field through the same way it already passes "resposta".

"truncada" cannot be a plain QHttpServerResponse. The route has to take a QHttpServerResponder, and for that type it writes the status line and headers itself. The Content-Length it announces is 1000 bytes more than the body, so the page never completes. To keep the connection open I move the responder onto the heap and never delete it. It leaks on purpose, which is acceptable in a test-only server. Every other type just writes the response. I also add a paragraph after the content element, so that content outside it is present and a parser that overreads would show.

The "rotulo" answer currently holds only a label. I give it a number label, a value and a trailing "UF" label, so the answer's last line is a label after real data. On the query side, "conteudo" gets help text between the number label and the form. The new "conteudorotulo" puts the label at the element's end instead. Both classify the page body as "conteudo". The "trocar" parameter reaches the script as a JS string literal. I encode it as a one-element JSON array and trim the brackets, which gives correct escaping for quotes and backslashes in the value. The script then sets the field to it just before submitting.

Tests should pin down several things. A masked answer from an unmasked submission. The file's CNPJ kept for an invalid value. A changed field value reaching the RESPOSTA event. The client's handling of alerts (the test side gains an Enter key press). Loads that never finish, and truncation. Raw-element references not leaking into fields. Control characters becoming spaces. Empty fields reading as empty. The header comment should describe every new option.